A print job that is still being sent to the port when its document ends can be printed twice. This happens when another handle resumes or restarts the job during that window, for example a resume through SetJob from a second printer handle while the last piece is still going out after EndDocPrinter. The resume starts a second print of the same job alongside the one already running. A job that is printing right now should not be printed again because of a resume or restart. Duplicate printouts waste paper and corrupt what the port receives.

Today `printJob` rejects a job with ERROR_INVALID_PRINTER_STATE only if it has not ended (no `kJobEnded`), is paused, or is cancelled, or if its printer is paused. A job printing while it is spooled gets `kJobEnded` once EndDocPrinter runs, but its own print is still feeding the remaining bytes to the port at that point. Nothing in those checks notices that. A resume or restart coming in then sees an ended, unpaused, uncancelled job and starts a second print beside the first.

The fix I want is to also refuse when the job's status has `JOB_STATUS_PRINTING`. The job is loaded, so its owner is alive and the print is not abandoned, which makes "printing" a trustworthy signal here. Fixing it at the resume or restart call sites would mean touching every path into `printJob`. A single state check in `printJob` covers all of them. I still need to check that the printing status is cleared whenever a print finishes or fails. Otherwise a later legitimate restart would be refused.

The test has to land the resume inside that exact window. In the port-side write hook I'll run a one-shot `duringEnd` callback the first time the port takes bytes after EndDocPrinter has been called, marked by an `ending` flag. The callback fires SetJobW with JOB_CONTROL_RESUME from a second handle, on another thread. I'll write all but the last 100 KiB before ending, so that a piece really is sent after the end. The test then asserts three things: the callback ran, the port received exactly that total with no wrong bytes, and so nothing was printed twice.